The free functions and FileTools helpers in the tollavar::files layer mix naming styles. Some are PascalCase (KindOfEntry, MoveFileAt, DeleteFileAt, SetJournalAside, CreateAnyFolder), some are abbreviated (GetFPath, L0Pad), and the FileEffects members that wrap them are camelCase. Callers have to remember which style each one uses. Rename them to one consistent camelCase convention with descriptive names, and keep their behaviour unchanged.

Right now FileEffects is a thin camelCase wrapper. kindOfEntry returns Missing when folderFd is negative and otherwise calls KindOfEntry. move forwards to MoveFileAt, deleteAt to DeleteFileAt, createFolder to FileTools::CreateAnyFolder, and setJournalAside to SetJournalAside. The wrapper names are already camelCase, but what they call into is not. I'll rename the callees rather than the wrappers, and use clearer names where the old ones were vague: entryKindAt, moveFileAt, deleteFileAt, createFolderPath, moveJournalAside. The FileEffects interface stays as it is, so code that depends on the effects layer is untouched. In this file only the call sites change, and each one is a one-for-one substitution with the same arguments and return handling.

Everything that declares or defines these names has to change together or the build breaks. That covers the move/delete header and source, including moveFileAtReplacing, and the folder-beneath helpers: leavesByItsText, relativeBelow, joinBelow, openFolderBeneath, forceComponentWalk, along with the comment that refers to LeavesByItsText. It also covers the FileTools path and padding helpers, and the tests that call them. I'd probably grep for every old name, tests included, since any caller I miss turns into a compile error. No new test is needed. The existing tests, once they use the new names, should pass unchanged and confirm that path splitting, zero padding and moves behave exactly as before.